Reading memory back from the Korvo over a serial link is slower than the line allows. The number of query frames kept in flight covers only a single FTDI latency round trip. On a busy host, answers are read tens of milliseconds late, and the line sits idle while the program waits. The window should be large enough to keep the line busy through such delays, without overrunning the Korvo's receive queue.

Today kQueryWindowFrames is 64. That is 320 bytes, or about 28 ms at 115200 baud. The comment sizes it against one 16 ms FTDI latency timer hold, which is about 185 bytes, and treats the rest as headroom. The gap is the host side: a program on a loaded machine picks up an answer tens of ms late, and every ms past what the window covers is dead line. The Korvo is not the limit. It keeps up with frames at full line rate, as downloads of "w" frames already show. Its answers are one byte per five sent, so they don't pile up. The only real ceiling is its 1024-byte receive queue, which must still hold the whole window if the Korvo itself stalls. I choose 160 frames: 800 bytes, about 69 ms of line, four 16 ms round trips, with a fifth of the queue to spare. Going higher would eat that margin.

I rewrite the comment so the sizing argument matches the new value. The sliding-window test needs to follow. It should issue more queries than the window, say 200. It should expect exactly 160 × 5 = 800 bytes before any answer, then nothing more until an answer arrives, then one frame per answer. Answers stay distinct per frame so the test catches any mismatch.